ShowProcess can only launch a bare program name, so there is no way to pass command-line arguments to the process being shown. Callers need to start a program together with its arguments. Existing callers that pass just a program name should keep working unchanged.

Today the ShowProcess constructor takes a single program string and hands spawn the one-element vector {program}. It makes a close-on-exec pipe and records the launch time. The write end becomes the child's stderr, and the read end is kept as a non-blocking error_pipe_. spawn already accepts a vector of arguments, so the only limit is the constructor's signature. I will make the main constructor take the full command vector and pass it to spawn directly. The old single-string constructor stays in the header as a delegating constructor that wraps the name in a one-element vector, so existing call sites need no edits.

Overloading on std::string versus std::vector<std::string> could make some calls ambiguous. A braced list such as {"prog", "arg"} probably needs a look, and callers should build an explicit vector. Existing call sites also need checking to confirm they still pick the string overload. An empty command vector is not guarded, and what spawn does with it still needs a look. Tests should pin down that the arguments reach the child in order. They should also check that the single-name form behaves as before, including stderr capture and kill on destruction.